When the segment files are written and the write is killed partway, the folder ends up with some new segments next to old ones. That mix looks like a whole set, and it is wrong. A write should either replace all 128 segments as one set or leave the old set untouched. Other files the user keeps in that folder must survive. When the write runs unasked, a symbolic link must not be able to send it outside a given folder.

Today ImageFiles::writeSegments goes through the segments one at a time and calls SafeFile::write on prefix plus segmentName(s). Each file on its own is replaced whole, but the set as a whole is not. If the process is killed after segment 004, the folder holds new 000–004 and old 005 onward, which reads as one image. Writing each file safely cannot fix that. So I build all segment contents first into SafeFolder::Files, reserved to kSegmentCount, while still tracking lastWithImage. Then I hand the whole set to SafeFolder::write(prefix, segments, confinedTo), which replaces the folder's segments in one step.

I add confinedTo with an empty default to writeSegments and to Compress::WriteFileSegs, matching the option SafeFile already takes. The generic per-file SafeWriteTest case for SegmentFiles no longer applies. The new test kills a write of a longer image and expects every segment to still equal the old one. It also expects exactly one leftover beside the folder, which the next write clears, while segment 005 gets written and notes.txt is kept.